When the UTF-16 search path writes matching lines to a terminal, it always emits the FF FE byte-order mark and raw UTF-16 bytes, which show up as garbage. Lines sent to a terminal should appear readable, in the terminal's own character set, with no BOM. Output to files or pipes should keep its current bytes.

Right now sift_utf16 unconditionally writes "\xFF\xFE" through copy_bytes before anything else. It then converts the keyword to UTF-16 with os::to_utf16, and sets stdout to binary when the sink is standard output. That suits a file or pipe, where a consumer expects UTF-16LE behind a BOM. A terminal, though, gets the BOM and every other NUL byte rendered as junk. Output already carries an optional terminal, so the fix belongs here. When output.terminal is set, I ask a helper to convert terminal output from "UTF-16LE" into the terminal's charset. The BOM is written only if there is no terminal or that conversion cannot be set up, so a failed setup falls back to today's bytes.

I'd rather keep the conversion in its own header than inline iconv-style logic in this function. That header probably also has to convert the line bytes in the copy path, which needs a look. The call to os::set_stdout_binary stays as it is. Whether binary mode interacts badly with converted text on Windows consoles also needs a look.

Tests should cover three cases. A non-terminal sink still starts with FF FE and gets unchanged bytes. A terminal with working conversion gets no BOM and decoded text. A terminal whose conversion setup fails falls back to the BOM and raw bytes.